A dynaset over a whole table reads its row ids in chunks as it moves, so right after opening it has read little more than its first rows. A FindFirst for a row past what has been read has to behave exactly like the same find on a set read at once. That covers the row it lands on, an Edit or Delete of that row, moves from it, an AddNew afterwards and RecordCount. Every row must still be walked exactly once. It must also hold on large tables, where the forms search records right after startup.

A set opened as "SELECT * FROM Oameni" reads its ids lazily, chunk by chunk. A set with a condition, such as "WHERE Id > 0", reads its rows in row id order all at once. The existing tests compare the two after walks and deletes. Nothing yet pins down a find that lands beyond what the lazy set has read. That case now matters because finding no longer has to read every id first. The new helpers work over an index of the table by blocks of row ids: RowIdColumn, BlockSql, HasBlockIndex and RowBlockOf. With them, a find can locate the smallest matching row id block by block, then place the row into the set before the ids in front of it are known.

The simpler route would be for FindFirst to read all remaining ids and then search. That gives up what lazy reading is for on sets of a million rows. It is also what makes a modify right after startup costly in the forms. The block approach is used only when the engine plans the block statement through such an index, which HasBlockIndex checks with EXPLAIN QUERY PLAN. It also needs a single INTEGER PRIMARY KEY to name the row id, so RowIdColumn returns empty otherwise and the old path probably remains the fallback.

The risk is in the set's bookkeeping once a row is known out of order. MoveNext and MovePrevious from it must give its true neighbours. Edit must write that row alone. Delete must leave the position on the deleted row, not BOF or EOF. AddNew must append without disturbing that position. A later find for the deleted name must report NoMatch. MoveLast and RecordCount must agree with the full set, and a walk from MoveFirst must not meet the found row twice when the chunked reading reaches it again.

So the test I am adding parametrises both how far the set has walked before the find (1, half, all of kRows) and which row is found. The found row is 65, just past the first chunk, or three quarters down, or the last row. For each case it records a string of every step's answer, or the error number when a step throws. It runs the same script on the lazy set and on the "WHERE Id > 0" set and requires equal strings. It also checks the table: the only row whose Nume differs from 'N' || Id is "Nou", and the count is back at kRows. Together these mean the edit reached only the row that was later deleted, and nothing else was written. The id walk ends in a check that the ids are unique, which guards against the found row being inserted and then read a second time.

Other places need the same cover. The other-desk test gets found cases with and without a key. There the found last row is deleted by another desk and, in the case with a key, replaced by its row that takes its id, and Edit and Delete must still refuse with 3167 and write nothing. The shared RowIdList test should confirm that adds past the room the set left do not move the ids it gave out. A form-level test should modify a record far down right after startup, then a record added since and the last record, for persons and vehicles, and check that each writes only its own row.

Edge cases I keep in mind: a table without an integer key or without the block index, and a find with the set already read whole, which must behave as before.